The message tests, the command-line runner, the scheme manager and the scheme upgrade tests all call `formatString` unqualified to fill in the user-facing messages. That unqualified name is a problem now that add-in code and its tests are being built alongside the base library, since the same name can be found in more than one place.

Every caller should refer explicitly to the shared base library's `formatString`. That way it is clear which formatter fills in the messages. The message text users see, and the tests that pin it down, must stay exactly the same.

Today every place that fills in a message template calls `formatString` with no qualification. Examples are `MSG_FORMATTING_PROJECT`, `MSG_SCHEME_WRITE_ERROR`, `MSG_SCHEME_READ_ERROR`, `MSG_UNEXPECTED_ERROR`, `MSG_PARSE_FAILED`, `MSG_SCHEME_NOT_CONVERTED` and `MSG_SCHEMES_NOT_CONVERTED`. These calls appear in the messages test, the scheme upgrade tests, the command-line error reporting in `reportUnexpected` and `runReportingFailures`, the catch blocks of `runManageSchemes`, and the command tests. Each call passes the template's `c_str()` followed by C-string arguments, and the result is compared against, or shown as, the final text.

The need comes from bringing the add-in host and its tests into the build. Those tests pull in `StringUtil.h` together with `VantleMessages.h`, the UI ids and the add-in host headers. In that mix, a bare `formatString` is probably no longer reliably resolved to the base library's function; it may be ambiguous or pick up something else. The add-in options test must build the expected write-error text for a message box. It therefore needs to name the base library's formatter explicitly, as `Base::formatString`. Once the formatter is reached that way, every other caller should say the same thing, so one spelling is used throughout. I still need to check that `StringUtil.h` actually declares it in `Base`, and that nothing else in the project still calls the bare name.

I could add a `using Base::formatString;` at the top of each file, or rename the function. A using-declaration reintroduces the same lookup question in any file that also sees another `formatString`. Renaming would touch more than the callers need. Qualifying each call site keeps the intent visible where the message is built and changes nothing else. In `runReportingFailures` the write-error call spans two lines, and the continuation line's indentation will now sit a few columns off. That is cosmetic, but I should probably realign it.

No behaviour should change. The arguments stay the same, including `failure.path().c_str()`, `folder.c_str()`, `schemeFolderForMessage().c_str()` and `details.c_str()`. The expected strings in the tests stay word for word as they are. That includes the `\r\n`-separated scheme list in the not-converted notice, and the line-feed-only form that the command-line test checks separately. If any expected text has to change to make a test pass, that signals the qualified call reaches a different function, and I must not paper over it.

The tests should pin down that the qualified formatter produces exactly the existing texts for each template. That covers substitution of one, two and multi-line arguments. The scheme upgrade and command-line tests should keep comparing their notices and errors against the formatter's output. The new add-in options test should expect the write-error message box built from the scheme file path and the schemes folder, and should confirm that nothing is stored.